The text tests only draw onto offscreen surfaces and dump those to PPM files. Nothing checks that text drawn on the screen surface of the window driver actually ends up in the frame the window shows, so a break between drawing and presenting would go unnoticed. I want a test that draws a title, a wrapped paragraph with German and French accents, a plain line and vector text on the screen, presents it, and checks the shown frame. It should also save that frame to the snapshot directory. Setting RUVO_SNAPSHOT_HOLD to a number of seconds should keep the window up that long, so someone can look at it on a real display.

The sample text tests draw with dunDrawText, dunDrawTextWrapped, dunDrawTextCentred and vfontDrawTextScaled onto a test-owned surface. They count lit pixels and write a PPM when RUVO_SNAPSHOT_DIR is set. That covers the glyph code, but not the path a player actually sees: ScreenSurface of the window driver, then DisplayPresent, then the frame the window shows. I want one test that goes the whole way and reads back what was presented.

The display layer gives me what I need. SelectWindowDriver picks the driver and ResolutionSize(0, …) fills TheDisplayMode. After DisplayOpen, ScreenSurface is the target. After DisplayPresent, osDisplayLastFrame returns the converted 32-bit frame and its pitch. I could check ScreenSurface itself, but that would only prove the 8-bit drawing and not the palette conversion and present step, which is the point. So I read the last frame. Pitch is in bytes, so I index rows by pitch / 4, and I mask each pixel with 0xFFFFFF so the top byte does not matter.

For the checks I count pure white and pure green pixels. I expect more than 1000 white and more than 100 green. The background is cleared to index 4, the system's dark blue, so neither colour can come from the fill. I draw the bitmap line with colour 250 and the vector text with 255. I am not fully sure which palette entries give which colour. I should confirm in the palette that the text really converts to 0xFFFFFF and 0x00FF00 before relying on those counts.

The clip rects and the read loops assume a 640 by 480 frame. That holds only if mode 0 is 640x480, which I should check rather than assume. Setup is the same as in the other tests: Depth8 and InDataRoot, midfont and hfont loaded through fontfix::LoadedFont, and vfont.rvf loaded into a block sized by VectorFontSize(nullptr). Each load is asserted before the display opens. One open edge case: if an assertion fails after DisplayOpen, the test returns early and never reaches DisplayClose. That is acceptable in a test binary but worth keeping in mind if later tests also open the display.

For a human check, RUVO_SNAPSHOT_DIR gets a screen.ppm written straight from the presented frame, with channels taken from bits 16, 8 and 0. RUVO_SNAPSHOT_HOLD is read with atoi as seconds. I present again every 100 ms, ten times per second, rather than sleeping once. That way the window keeps being redrawn while someone looks at it instead of sitting idle. The test then closes the display. This needs the thread include, plus os/display.h and platform/display.h for the driver calls.

The test should pin down three things. Bitmap text, wrapped and centred text, accented Latin-1 glyphs and vector text all survive to the presented frame. The frame is readable after DisplayPresent. Open, present and close run cleanly in one test. Loading the same fonts again here also puts more weight on the font loader. Its lower-case pass copies capital glyph pointers over the lower-case slots, so any pictures already loaded for those slots need to be freed rather than leaked. That is handled in the loader, and the font test there gets braces around its glyph check.